The tests for key ordering check the return of CBaseDB::Open against a bare 0. Open now reports its outcome through named result codes, so these assertions should compare against the named success value. That keeps the tests readable and keeps them correct if the numeric value of success ever changes.

Two places in these key-order tests open a store from files and assert that Open returns 0. The first is the CStoreUnderTest constructor, which opens with kBuildFlags and STORAGE_FILES. The second is Find_StoreWrittenInKeyOrder, which reopens the store with CFile64::modeRead. Open's result is probably a set of named codes on CBaseDB with OPEN_OK as success. So a literal 0 both hides the meaning of the check and ties the test to whatever number success happens to have. I will compare against CBaseDB::OPEN_OK in both places.

Other calls in the same test, such as SaveHeader, still compare against 0. I leave those alone unless they gain named codes too. Other test files that check Open against 0 probably need the same treatment and still need a look. The behaviour under test does not change. The assertions should just keep passing for a successful open and read more clearly when one fails.